The sheet's input form has no place for the master gear of the double-flank test. The sheet can now work out the test's centre distance a″ from the master's tooth count z3 and shift x3, but a user of the window cannot enter either value. The form needs both, on the page with the drawing's tolerances and mating gear. Entering the master must leave the gear's own inputs alone, and the page must grow no taller.

SheetForm builds its input table from kPlaces. Each entry names a field of sheetOptions() and gives a box, row and column. Gear inputs go into gearGrid by row and column, and Drawing inputs go into drawingForm with addRow, one label and one field per row, with a special case for allowanceCode. The options table now has masterTeeth and masterShift entries in the "gauge" section, so the form needs places for them. I am putting them in the Drawing box at rows 4 and 5, next to accuracyClass, allowanceCode and matingDrawing. The master is a gauge of the shop and not part of the gear's form, so the gear grid stays as it is.

Two plain addRow calls would make the drawing page two rows taller. Instead, when the loop reaches masterTeeth, I create a QHBoxLayout and add it to drawingForm beside the teeth label. When masterShift comes next, its label goes into that same row as a short "x3", followed by its field, and both fields take stretch 1. This depends on masterTeeth coming before masterShift in kPlaces, so I keep masterRow as a pointer that starts null. If masterTeeth ever goes missing, masterShift falls back to an ordinary row instead of dereferencing null. The shortened label loses the full text that screen readers announce, which probably needs a look, perhaps by setting an accessible name. A form test should check that both fields exist, sit on one row, and feed masterTeeth and masterShift into SheetInput.